When a filter's passes are edited after construction and the last pass no longer ends on the outer canvas, the draw should still give that pass's target back and end on the outer canvas. As things stand, only what happens to a pass without painters is documented. Both cases should behave predictably and be described in the class documentation, so users know what a draw does with edited passes.

The header comment on Filter says each draw keeps its own FilterDraw record of targets, area and passes from start to end. It says a pass without painters draws nothing. It does not say what happens when passes edited after construction leave the last pass ending somewhere other than the outer canvas. In that case the draw probably ends on the wrong buffer, or keeps the last pass's target. I want the draw to take the passes as they come. A pass without painters is skipped. A last pass that no longer ends on the outer canvas gives its target back, and the draw returns to the outer canvas anyway.

I keep the existing unload case in the comment as it is. The end-of-draw code in Filter probably needs adjusting so that it releases that target and switches back to the outer canvas. I still need to look at that code.

Tests should edit the passes of a constructed filter. One test removes painters from a pass and checks that it is skipped. Another retargets the last pass and checks that the draw ends on the outer canvas with the target released. A third does the same while nested inside another draw with the same filter.